The socket-diagnostics connection and process snapshots read through a shared socket scan that knows nothing about which listeners the detection treats as possible servers. The detection's scan should know this when it decides what to read, so both snapshots still share one listing.

Today, with the SocketDiagnostics source, listConnections runs on ServerSocketScan::shared().listingThread(). It joins the Connections part of a batch and reads connections(batch) from that same shared instance. listProcesses does the same with the Processes part, so one listing serves both callers. That shared() singleton is built with default options. It has no way to tell which listener holders matter, so the scan cannot limit itself to the process chains the detection actually examines.

ServerSocketScan now takes a ServerTest in its constructor, and shared() goes away. The owner of the scan therefore has to supply the test. The scan stays in the platform layer, so I keep it free of a dependency on the detector. Discovery gains a small accessor returning one static scan built with empty options and LocalServerDetector::isServerChain. Both snapshot services must use that same accessor for all three calls: the listing thread, join and the read. If they used different instances, the two parts would no longer share a listing. The process snapshot service changes in step, and the bench switches over too. A test should check that a connections read and a processes read joined together produce a single listing from the one scan.